Clicking a conflict row whose box is empty makes the view jump to an infinite centre, and it can never be panned back. Such a row (infinite corners, least above greatest) should still be selectable but leave the view and the marker untouched. Other rows should still zoom.

Today ConflictWorldBox builds a QRectF from the row's min and max corners and normalizes it. ConflictTable::Choose always emits ConflictChosen with that box for a row in range. An empty box from the run has minX/minY at +inf and maxX/maxY at -inf, so normalizing produces a rectangle with infinite edges. The canvas zooms to its centre, and after that the view is stuck. The real fix belongs at the source. I make ConflictWorldBox return std::optional<QRectF> and give no box when any corner is not finite, which also covers NaN. Choose then emits only when a box exists, so selecting the row still works but nothing is zoomed or marked.

The header declaration and the signal comment need updating. The existing normalization test has to unwrap the optional. I also guard DrawingCanvas::ZoomToBox against non-finite edges, so other callers can't reach an infinite centre either. A test should cover these cases: the empty box yields no value, clicking it keeps the centre, scale and marker unchanged, ZoomToBox with an infinite edge is ignored, and the next row still zooms.